When an item has a write in flight and a newer value is written behind it, a run of failed write transfers can leave the item stuck. It stays in the write state, no failure is ever reported, and later writes to it never reach the PLC. The item should not be left in limbo. Once the PLC answers again, the queued write should either be reported as failed (state 0 with a non-zero error code) or be delivered. Any write made after that should go through normally and finish in the done state.

The exchange only picks up items that `Wanted` accepts, and that check requires `ErrorCount < kItemErrorLimit`. After repeated failures the item drops out of every batch. If something has queued a newer value in the meantime and set the state back to write-wanted, nothing reports the give-up and nothing resets the count. My guess is that this is how the item gets stranded: its state says a write is pending, but the exchange will never send it and the caller never learns it failed. I still need to trace exactly where the queued value is promoted after a failed transfer and where the error limit is checked.

There are two acceptable repairs. One is to give up the whole pending write at the limit and report it failed. The other is to treat a freshly queued value as a new attempt, so it is delivered once the fault clears. I want the test to accept either outcome rather than fix one policy. It must insist on two things: the item always leaves the stranded state, and the next write succeeds.

For the test, I register a word item with a 60-second refresh so cyclic reads stay out of the way. Then I make the simulator answer only write-variable requests with a header error until the fault is cleared, and write twice so the second value queues. The exchange thread waits its retry delay after each failure, so the test issues direct reads whenever the link is down to reconnect at once. It waits for at least four errors or for the state to leave write, then clears the fault. It then accepts either the delivered value 0x2222 with state done, or state idle with an error code. Finally it checks that a third write of 0x3333 lands in the PLC and the item reaches done.